An MDF4 file can hold a block whose mandatory link is NIL (0), and the reader accepts it without a word. Examples are a channel with no name, a header with no file history, a VLSD channel with no data, or a channel group whose record bytes no channel reads. Such links should be reported as file damage that names the block, its type and the link. The read should still go on, so a broken file is visible without stopping the read.

ReadMdf4Header already checks each block against the layout table: link count, fixed length, and whether a non-payload block's end lies in the file. It never asks whether a link the format requires is set. I will add to each layout row a small fixed array of needed links. Each entry holds a link index, a name for the damage text, and a condition: always, VLSD channel, data group with data, or channel group with record bytes. The unknown-id layout then takes an empty needed list. Entries with an empty name mean no entry, so every row fits in one std::array of two.

The header read can only judge the "always" links, because the other conditions depend on fields read after the links. So I will add CheckNeededLinks(LinkNeed), which skips unknown ids and reports each NIL link with kNilLink, naming the block's address, type and link. The header calls it with kAlways. CN, DG and CG will probably each call it with their own need once their fields are read. Tests should pin both sides: a nameless CN, a VLSD CN without data, DG data with no channel group, CG record bytes with no channel, and HD with no file history each report damage. The same NIL links where the fields do not need them report nothing, including a VLSD channel group.